When an out-of-range chain address is typed, the "输入地址错，请重新输入" box opens. If a Zigbee read reply arrives while that box is still up, it fills in a valid address, but closing the box resets the field to "0" and the value just read is lost. The value shown by the read should stay. A later bad entry with no read in between should still reset to "0".

Today Text_ChainAddr_Change parses the box text, rounds it, and accepts anything from 0 to 255. For any other value it calls show_box and then sets the box to "0" without looking at it again. The message box is modal but still pumps events, so a serial frame dispatched while it is open can run the read handler, and that handler writes the device's chain address into Text_ChainAddr. The reset that follows overwrites it. My fix is to keep the text that was checked and reset only if the box still holds exactly that text after the message returns. Any change made while the box was open is then left alone. Probably only the read can cause such a change.

ZigbeeAdvanceParam::Text_Change has the same weakness. Its guard only skips the replacement when the text already equals it, so a read landing behind its MsgBox would still be clobbered. I give it the same comparison against the typed text. The test sets "300" and dispatches a 0x39 sample frame while the dialog is open. It asserts one box was shown and the field reads "5". It then checks that a second "300" with no read pending resets to "0".